Every change to an index page copies the whole decoded page, even when the cached decoding is about to be replaced anyway. Writes should reuse that decoding instead of copying it. A cursor still holding the page must keep seeing it unchanged, so its key order stays correct.

Today `Step` keeps the page as a `shared_ptr<const IndexPage>` served by the cache. `edit()` copies it into an `optional<IndexPage>` the first time the writer touches it. After `write`, the cache keeps a fresh decoding through `keep`, so the old cached object is dead weight and the copy was wasted. I can't mutate the shared object in place, because a cursor may hold the same pointer. Instead I'll ask the cache to hand the object over only when the cache entry and this step are its sole owners, meaning a use count of two. It must also still be the entry for that page number. The cache then forgets it, and `changed` becomes a `shared_ptr<IndexPage>`. Otherwise the writer falls back to a copy.

For this, the cache's entries must store non-const pointers while `decode` still returns const views. `edit` also needs the cache pointer, which may be null, so every call site goes through a writer-level `edit(Step&)`. Once a page is taken or copied, `read` is reset. A test should advance a cursor through an index while inserting keys just before its position in the same leaf. It should check that the keys stay strictly increasing, that exactly 300 original keys are seen, and that the database stays clean.